The replug tests for the virtual display, where the display is ended with TERM or killed with KILL while a text, a blink or a marquee runs and is then started again under the same --link name, depend on wall-clock guesses. They sleep fixed spans, call the host in timed loops, and retry the last text for up to twenty seconds. On a slow or busy machine they can fail or pass for the wrong reason, and on a fast one they waste time. The tests should instead wait for what the library actually reports, so they become quicker and stay deterministic.

Today the scene records its start, sends a first text, starts what runs, and calls between(). It then sleeps until the start plus replug.last, which is 0ms for the text and blink cases and 2500ms for the marquees. After that it retries Bematech_CD_EnviaTexto("fim", 2, 18) every 20ms for up to 20s until it returns 1. The test body is just as timed. The host calls HideCursor every 50ms for 700ms before the display goes, then every 50ms for another 700ms while it is away, expecting 0 each time. After the new VirtualDisplay starts, the test polls HideCursor until it returns 1 or 20s pass.

The trouble is that none of these spans is tied to an event. The 2500ms for the marquee is a guess that the 1.4 s marquee has run out after the display came back. The 700ms away is a guess that the library has noticed the loss. The 20s retry loop hides whether the display was really taken again, since a late success looks the same as a prompt one. The package tests and the display library tests have the same pattern, so the waits belong in shared support code. A replug helper header and a waiting header can hold them, and both other suites can use them too. The waiting header already carries kPatience, WaitForState and a status accessor taken out of another test file.

The fix is to wait on observable state. For the marquee I wait until it has begun on row 2 before interrupting, and for its end on row 2 afterwards. That makes replug.last into a plain bool marquee flag. Then I wait for XEL_DISPLAY_PRESENT and send "fim" once, expecting 1. A retry loop would keep masking a display the library never recovered. A single send after a confirmed present state is a stronger check.

While the display is away and the host calls, CallWhileAway runs HideCursor and checks that it fails at once. That replaces the fixed 700ms loop. Without host calls, the test now asserts WaitForState(XEL_DISPLAY_AWAY) before starting the new display. Without that wait the restart could race the library's detection of the loss, and the test would no longer show that the library noticed it. Once the display is back, CallOnceBack replaces the poll loop and gives back. In the steady run, between() just calls HideCursor once when hostCalls is set. It only has to put the same calls on the wire, not to spend time.

Edge cases follow from this. With SIGKILL the link is unlinked by hand, and that stays as it is. A marquee under a host that does not call relies on the library's worker alone to bring the display back and resume the marquee. Waiting for the marquee's end rather than a fixed time covers a slow worker. The comment on hostCalls changes from "until it is back" to "once it is back" to fit the single call. The Clock alias, the chrono literals and the thread include are no longer used here and can go. The replug header goes first among the includes, as this file's own header.

The test should still compare the replugged screen with the steady one, through display->Stop() against expected, and StopDisplay should still return 1. It should also show that away calls return 0 and that "fim" succeeds on the first try once the display is present. Each of the six cases, TERM and KILL for plain text, blink and marquee, stays in kReplugs, with the marquee flag set only on the marquee rows.